The check that refuses changes to the System Address Book (ObjType 2) is copied across the main form's commands. Delete Address Book, the record commands and the field commands each carry their own copy, and some have their own constant for the type. The guard should be defined once and shared, so every command refuses the system book the same way, each with its own notice.

Today the delete-book handler has a file-local SystemBookType constant and a refuseSystemBook() helper that shows a fixed notice. The record commands have a separate refusedOnSystemBook(state, notice) that takes a char pointer. The field commands compare ObjType against a bare 2 inline. I'm putting the type value in one program-wide constant next to ProgramState, and adding a single member on the main form, refusesSystemBook(notice). It reads CurrentBook.ObjType and, for the system book, shows the notice and returns true. It is a member rather than a free function because every caller already holds program_. The delete-book handler then keeps only its notice text as a file-local QString.

The delete-book path has one edge case. After the user confirms, it checks the book actually picked from the drop-down, which may not be CurrentBook. That inner check can't use the CurrentBook-based member, so it compares book.ObjType with the shared constant and shows the same notice directly. Tests should pin that each command still shows its own notice text for a system book and does nothing else. They should also check that deleting a typed-in system book name is still refused after the confirmation.